Today a recording's data writer holds a full second of samples, or at least 5000, before it writes a batch to disk. If the process is killed, that whole batch is lost. Batches should be short enough that a kill loses only a small fraction of a second. A disk that stalls should still be absorbed as well as it is now.

Right now DataWriter::batchFor returns the rate itself, clamped below at MinimumBatch (5000), so a batch is one second of samples. Everything queued in memory is lost on a kill. I am tying the batch to a maximum age of 100 ms instead. The batch becomes rate × 100 ms, with a floor of 1000. A batch also gets a maximum age, so slow rates still flush on time. Smaller batches mean more of them in the queue for the same stretch of stream. So I am scaling the backlog so it still covers what the queue held before, 2^18 instants or 4 s, whichever is larger. That keeps the stall tolerance unchanged rather than keeping the count fixed.

The expected values in the tests change to match. At 10 kHz the batch is 1000, which the ABF log message shows. At 1 kHz it is 1000, and at about 200 kHz it is 20000. In this file, datBatchIsOneWrite now checks getBatchSize() == 1000. It should still pin down that a 10,000-packet shaped batch goes out as a single 120000-byte write. That is ten of the writer's own batches in one write call, and the comment should say so.